Holding the space bar cycles the crystal queue over and over: each auto-repeated key-down, and any further key-down that arrives before the key comes back up, swaps again. The player cannot reliably get the crystal they want. One press should mean exactly one swap, however long the key is held, and the next swap should need a release and a fresh press. A form-level test should guard this behaviour.

As I understand the form's input handling, every space KeyDown that reaches HandleInput during gsGamePlay swaps the queue, so the result depends on how long the key stays down. Checking only the repeat flag on TInputEvent::KeyDown would not be enough. Some platforms or backends probably send a plain key-down again without marking it as a repeat. So I want the form to remember that space is held. Once it is held, it ignores any further space key-down, repeat or not. It clears that memory only on the matching KeyUp. A focus loss while the key is down may never bring a KeyUp, so the held state should probably also reset when focus goes. That part of HandleInput still needs a look.

The test builds the smallest game that can swap. It adds one empty shape and one crystal type to Defs, sets gsGamePlay, adds an empty layer, and deals QueueLength crystals. It asserts the queue starts as {0, 1, 2}, so a later failure cannot come from the setup. Next it sends a plain space down, a repeated down and another plain down, and expects one rotation to {1, 2, 0}. After a KeyUp and a fresh press it expects {2, 0, 1}. That pins down both halves: holding does not swap again, and releasing does allow the next swap. vkSpace needs the key-codes header in the test file.